The same three-component dot product for Vec3 is written out separately in more than one source file. I want a single shared definition that every Vec3 user can call, so the copies cannot drift apart and new code stops adding yet another private version.

This file defines its own dot(Vec3, Vec3) next to scaled, sum, difference and norm, and norm calls it. Another translation unit keeps an identical copy inside an anonymous namespace, next to its refraction tolerance constants. Each copy compiles only because it stays local to its own file, so a second one was easy to add. I am putting one inline dot in the header that declares Mat3, apply and apply_transposed, right after the Mat3 struct, and dropping both local copies. Inline in the header is the right fit. The function is a one-liner that gets called often, and inline lets every includer share one definition without any ODR clash.

One thing to check: this file's dot was probably at namespace scope with external linkage. If it sits in the same namespace as the new inline one, keeping it would be a redefinition error, so it has to go. I also need to confirm that both files include that header, and that nothing else still declares a dot with the same signature. Behaviour should not change at all. A quick test that norm of (3,4,0) gives 5 and that dot of orthogonal vectors gives 0 is enough to pin that down.